The editor pages poll the unit on a timer at a fixed pace. This wastes work when nothing is happening, and it delays the page when a filter or store lookup finishes. Each device page should poll at a pace suited to what is going on, and it should react promptly when background results arrive.

Today the ZTArcadeComponent header declares a plain timerCallback, and all of the per-tick work, such as following transfers and checking the search and account flags, runs directly inside it. The background completions (filterFinished, internetInfosFinished) only set a flag. Nothing brings the next tick forward, so the page picks up the result at whatever the timer's next beat happens to be. The same pattern holds in the Pelka, PelkaArcade and ZT pages.

I plan to move the tick's body into a new followUnit method and make timerCallback hand it to a shared pacing helper. That helper is one class shared by every page, so the timer rate is decided in one place rather than adjusted on each page. The completion callbacks also wake every pacer, so results show up quickly. ZTComponent has two timers, so it gets two pacers and a followUnit that takes the timer id. This header needs the helper's include and the member. The pace member still has to be created, probably in the constructor before the timer starts. A test should check that a wake causes a prompt tick and that followUnit's behaviour stays unchanged.